The Windows backend test file is supposed to cover locale texts and wide names, but it also carries a test of how registry values written by other Windows programs read back. Registry behaviour is a separate concern from locale handling. Mixing the two makes the file's purpose unclear and scatters registry coverage. I want this file to cover only locale texts and wide names, with a header that says exactly that. The registry checks belong with the registry's own tests, and their cases must not be lost.

The file opens by describing itself as the Windows backend covering registry values, locale texts and wide names. It includes platform/apRegistry.h only for the test ReadsTextValuesAsWindowsStoresThem. That test uses nlstest::ScopedRegistry and RegSetKeyValueW to store four values. An unterminated REG_SZ of ç and a must read back as "\347a". A REG_EXPAND_SZ "%TEMP%" must come back unexpanded. A Japanese REG_SZ the ANSI code page cannot hold must fail and leave the output "kept". A REG_DWORD must also fail and leave "kept". Everything else in the file is about code pages, best-fit mappings and wide names, so this test is the odd one out.

I take the test and the apRegistry include out, and narrow the header comment to locale texts and wide names. I don't keep the include for future use, because nothing else here needs it. Before deleting it I still need to confirm that no remaining test uses apRegistry, ScopedRegistry or the registry helpers. Elsewhere the POSIX store tests are starting to include apRegistry.h directly, which suggests registry behaviour is being grouped by store.

The four cases carry real value and should not simply vanish. They cover a missing terminator, no expansion of REG_EXPAND_SZ, text outside the ANSI code page being refused, and a non-text type being refused, with the output left unchanged on failure. I still have to check that a registry-focused Windows test covers them, or add them there. Once that is settled, this file should build and pass with just its locale tests.